When the PostgreSQL connection fails because the encrypted (TLS) link cannot be set up, the user gets only a generic SQL error full of libpq wording. They cannot tell what went wrong or what to ask the IT staff. The failure should be reported as a secure-connection error that explains the reason in Portuguese and says what to request. The technical text should still go to the log. Separately, the program version is hard-coded here and should come from the build.

Today RegistrarErro recognizes two cases by substring: "Unknown user name or password" and "Cannot connect". Anything else falls to the last branch, which logs the table title plus "erro de SQL" and the raw text, then shows a generic message. A TLS failure from libpq ends up there, and the user sees technical English. The connection layer in Banco.h is gaining TLS options and a FalhaTls structure. That structure carries a motivo, a pedido and a tecnico text inside the ErroBanco message and is parsed back by FalhaTls::De. So I include Banco.h and add a branch before the generic one. When De recognizes the text, the log gets the title, "conexão segura não estabelecida", the motivo and the technical text, and the dialog shows the motivo and the pedido. Matching on the encoded phrase through De keeps the format defined in one place instead of repeating a string test here.

The branch has to come after the login and "Cannot connect" checks, so those messages stay as they are. A test should feed RegistrarErro the text produced by FalhaTls::Texto() and check that the log holds the technical part and the dialog holds motivo and pedido. It should also check that ordinary SQL errors still take the generic path. VersaoPrograma switches from the literal "16" to the TARVISCO_VERSAO macro, and the main form does the same. The build still needs a look to confirm it defines the macro.